Several small things in the standalone frame get in the user's way.

Opening a project or a report is refused as unsaved work when the editor only holds a blank new parcel, as Save or New leaves it.

When the desktop cannot open a Help item (help file, a video, the FAQ, a support mail or the website), nothing says so, and the windows may still minimise.

A colour chosen for a project that stores no colours should hold for the session and be told once. An Apply in the options dialog should not undo it.

The options dialog should leave the floating editor top-most and on its parcel.

The frame's commands, meaning the report items, Open, the recent list and the options dialog, check whether the editor holds an edited parcel. If it does, they refuse with messages such as kSaveBeforeReports and kSaveBeforeNewProject. The existing tests reach that state by calling SetEditing(true) on an editor with nothing typed and expect the refusal. That is the case I want to change. cmdInsert_Click leaves the editor editing a parcel with no name and no course, which is no work at all. The test for the new rule runs three cases: nothing typed, a name in txtParcel, and a distance in the first course row. Only the last two refuse. With nothing typed, mnuPicReport reaches the report opener and Editing() turns false, so the empty parcel is set aside the way Cancel sets it aside. Open then goes on to the file prompt. Because of this, the older refusal tests (OpenKeepsThePreviousProjectUntilTheNewOneReads, ReportItemsCheckForAnEditedParcel and the WhileEditing road in the project-roads tests) must now type a course first. Otherwise they would stop testing a refusal.

For Help, the existing test expects the frame to be minimised after the help file opens. That is right when the desktop takes the file. I have not checked whether the minimise waits on the shell's answer, but when the shell hook returns false the user should not lose the windows with nothing shown. Each item should put up shell::NotOpenedMessage of its target with vbExclamation and leave both the frame and the editor at their current state. The targets are the help file, the three standalone videos beside the program, the FAQ page, mailto links to the support and comments addresses, and the home page. The test records what the hook was handed, so it also pins that each item asks for exactly its own target once. The editor's Help items and the video options dialog need the same behaviour in both editions.

The colour case concerns a project made by the linked edition. Its settings table has no colour fields. I build one by switching the edition to A2004, building the system database and creating a project, then switching back to Standalone. When the user picks Black and then Yellow from the View menu, both ticks should show and Standalone().ViewerForeColor should become 2. The message, kProjectKeepsNoColours followed by the line saying the colour holds for this session only, should come once, not on each pick. Next, an Apply in the options dialog that only toggles chkAutoInvert must not reload colours from the project and wipe the session choice. The back colour stays black and the ticks stay. The dialog's own wording for colours it cannot store changes as well, and it should only speak when a colour the file cannot keep was actually changed.

For the options dialog and the editor, I save two square parcels, Lot 1 and Lot 2, select the second, and then open the dialog through mnuOptions and mnuSetting. After OK, Apply and Cancel, the editor must still show Lot 2 by cbxParcel text and by CurrentParcelID, with its first distance "100", and must stay TopMost. A refresh that reloads the editor would probably jump back to the first parcel. That is the regression this test guards against.

The test file needs the viewer settings header and the start-windows header for the video file names. It also needs a StandaloneOptions holder so the dialog can be reached from the menu. The Help and empty-parcel tests loop over cases with SCOPED_TRACE and check prompts.Pending() so that an unexpected or missing message fails at the case that caused it.